Today the concordance list data (entries, width, search, flags) and the search state live in each editor view. A second view of the same list document therefore sees nothing of it. The list should belong to the document, so every view of a list window reads the same entries. A sort or lookup started from any view should then work.

Right now CTessaryView carries a CListWindowState m_list plus the search's own fields (wide entries, the search string, key length, the formatted, stop and busy flags). EntryOfLine does a bounds check against m_list.m_arrEntries and returns a pointer or null. Because all of this sits on the view, the list goes with whichever window ran the search. A second CTessaryView over the same CTessaryDoc starts with an empty m_list. I want the document to own the list, probably through something like SetList taking a unique_ptr<CConcordanceList>. The view then gets only a read accessor, List(), which forwards to m_pDoc->List() and returns null when there is no document. The bounds-checked EntryOfLine moves onto the list itself. I'm not keeping a per-view copy that gets synced, because it would drift as soon as the list changes.

Other code has to follow. Sort now builds from the source document's List(). Callers that used m_list or m_bFormatted need to go through the document. The header no longer needs the entry and sort-command includes. In the view test I want to pin down four things. List() is null before any list is set. After SetList, both the original view and a freshly constructed second view see the same entries. EntryOfLine still returns null for -1 and for the count itself. Line 1 gives back position 42.